The editor's design size, 980 by 714 logical pixels, is written out separately in several places: the plugin's resize hints, the editor's default window size, and the layout's design unit. If they drift apart, the host's aspect ratio stops matching the layout. The size should be defined once and shared.

Right now the plugin file keeps its own kAspectWidth and kAspectHeight (980 and 714) and passes them to guiGetResizeHints as the preserved aspect ratio. The editor separately hardcodes 980.0f and 714.0f in createEditor, and the panel's unit() divides width() by a literal 980.0f. The three copies agree only by coincidence of editing. If someone changes the design size in one place, the host would keep the window at a ratio that no longer matches the layout, and unit() would scale wrongly.

I'll put kDesignWidth and kDesignHeight in one small editor header and include it wherever the size is needed. Using editor.h would pull in Visage for nothing, so a standalone header fits better. The plugin's include stays inside TROVANE_WITH_EDITOR, so builds without the editor probably still compile: guiGetResizeHints is likely compiled out there too, but that needs a check. The comments about the 980 size get updated. In unit(), I cast the integer width to float. A test could check that the resize hints report the same ratio as the default window dimensions.